The news helper that fetches the start-up document can open TCP connections to any port. On kernels where Landlock can also restrict network connections, it should be able to reach only the ports a fetch actually needs. Those are the port in the configured address, port 80, the port of any proxy libcurl would use, and 53 for name lookup. Other connections should be refused. The window test that follows a redirect to a second loopback port has to reflect this: where ports are restricted, the box keeps its introduction text.

Today the window test FollowsARedirectToAnotherPort expects the news box to show "Jinde" after the first server redirects to a second one on a different loopback port. It also expects the second server to see exactly one request for "/n.txt". Once the helper's sandbox limits outgoing TCP to a computed set of ports, that redirect's port is not in the set on a kernel that supports it. The connect fails, the fetch yields nothing, and the box keeps Introduction(). The second server then gets no request at all. The first server's requested paths stay the same in both cases, a single kDocument.

The outcome depends on the host kernel. I rename the test and ask the kernel directly for the Landlock ABI via SYS_landlock_create_ruleset with the version flag. I take ABI 4 or higher, where network rules exist, to mean ports are limited, and branch both expectations on that. On the second server I compare the request count (0 or 1) rather than the exact paths. The test needs sys/syscall.h and unistd.h. The HTTP client test that redirected between two servers probably has to move to one server that redirects to itself, so that it keeps measuring timing and not port filtering. The port set itself should be pinned down separately, including proxies without ports, capital HTTP_PROXY, and proxy strings that cannot be parsed.